Writing a statement's lines does more work than it needs to. Values that are the same for every line (the kind, code, name, and start and end dates) are bound again for each line. They should be bound once per statement, and every inserted row must still carry them correctly.

Right now `write()` loops over `lines_` and binds all nineteen parameters of `sql_.insertLine` before each `exec()`. Five of them never change within one call: `s_.kind`, `code_`, `name_`, `start_` and `end_` at positions 1, 2, 3, 17 and 18. I'll bind those once before the loop and keep only the per-line fields inside it. That includes `pxdrq` at 19, which I'll fold into the last bind chain. This depends on `Statement::exec()` resetting the statement without clearing its bindings, so that a run keeps its values for the next. That is probably how it works, but I need to check `exec()` before relying on it, and I'll leave a short comment saying the loop depends on it.

An empty `lines_` is fine, because binding without executing has no effect. A test should write a statement with several lines and confirm that every row, not only the first, has the right kind, code, name, start and end, alongside its own per-line values.